Pressing OK on an edited picture whose file is read-only does not fail today. The picture is written out anyway, so a file the user protected is quietly replaced. Saving over a read-only file should be refused like any other failed write. The user gets one error saying the file cannot be written and why ("Permission denied"). The file keeps its old contents and its read-only permissions. The window stays open with Apply still enabled. The existing folder-in-the-way failure should also report its exact reason, and nothing more than the single error box.

The current test for a failed OK only covers the case where the document's file has been replaced by a folder of the same name. It checks that at least one message box appears, that the first is an error, that the window stays visible and that Apply is still enabled. It also scripts a second answer for a close question it expects may follow. It never checks the message text, the file's bytes, or a file that exists but may not be written.

The read-only case slips through because the writer probably works by writing a temporary file beside the target and renaming it over the target. That rename needs only write permission on the folder, not on the file. The file's own permissions are therefore never consulted, and a read-only file gets replaced. The fix belongs in the writing code, which must ask the target itself whether it may be written before renaming. I still need to look at exactly where that check goes. It should produce the same "Cannot write the file \"…\": reason" message, with "Permission denied" as the reason. Refusing in the UI layer alone would not do, because every caller of the writer needs the same protection. The writer's own tests cover the lower-level cases, such as links and pipes.

At the window level I am turning the test into a table of two cases: a folder in its place, and read-only. Each case writes its own JPEG, named after the case, and opens it. It rotates the picture, then either swaps the file for a folder or strips every write bit. The test records the bytes beforehand and clears the recorded boxes before clicking OK. It resets the window after each case so the next one starts fresh.

The test should pin down that exactly one box appears, with no close question after the error. It should check that the box is an error and that its text is the exact message with the case's reason. It should also check that the window stays visible, that Apply stays enabled, and that the file's bytes are unchanged. For the read-only case, the file must still have no write flag for owner, group or others.